The primitive class carries helpers that belong to a single march: the step length derived from quality, the jittered first step, and casting the mesh ray for a line. They sit on its public interface next to the density, integration and light entry points, and a public field holds the last shading point. Segment integration, point sampling and the light marches all reach into the primitive for these helpers. I want march-level behaviour to live apart from the primitive and to depend only on the prepared volume and the parameters. The shading-point carry should no longer be public. Rendering results must not change.

Today BrumoBase::stepLength turns quality into 2 / (quality·100), uses 2 when quality is below 0.01, and clamps the result to between kNegligible and 2. firstStep returns -1 when stepJitter is not positive. Otherwise it scales a lattice gradient-noise value taken at start·1000 and clamps the result to [0, length]. The !(j >= 0) test also catches NaN. castMeshRay finds where the line enters the box [-1.5, 1.5]³, or uses start when the line misses it, and prepares the mesh shape's ray from there. All three read only prepared_ and parameters, yet they are public members of the primitive. That is why LightMarches calls them through its BrumoBase reference.

I am moving them into a small state object built from prepared_ and parameters, with the box constants going along. integrateSegment, samplePoints and lightAtPoints each build one per call. lightAtPoints builds it once and passes it to every LightMarches, which keeps it as a const reference next to primitive_. LightMarches still needs the primitive for batchedSampling and the mesh-off flag, so the reference to the primitive stays. A free function could also work, but one object per march keeps the shared inputs together. The bodies have to move over unchanged, including the NaN guard and the clamps, because sample positions must stay the same. I still need to check how the const castMeshRay reaches prepareMeshRay on the mesh shape.

At the same time, the public lastShadingPoint becomes a private carry member of the primitive that densityAt uses. A test should pin down that a sample which stops before the noise hands the colour shader the point read in an earlier call. For example, sample inside the ball and then a corner outside it in a later call, and expect the carried x of 0.25 with two colour evaluations.